The store file tests should compile cleanly under strict warning settings, but they currently do not. The helper that builds code-list records fills fixed-size fields, some deliberately to full width with no terminator, in a way the compiler flags as possible truncation. Several one-line `if` statements wrap gtest expectation macros, which the compiler flags as an ambiguous `else`. With warnings treated as errors, or simply in noisy build logs, this hides real problems and can stop the build. The tests must keep checking exactly what they check today, including the full-width fields.

`CodeRecord` zeroes the whole `CODELIST_RECORD` with `memset`, copies two bytes of market, then fills `code`, `name` and `shortName` with `strncpy` bounded by each field's size. That bound is intentional, because some cases fill a field to full width with no terminator so the loader's trimming is tested. Compilers with truncation diagnostics warn about `strncpy` used this way. The record is already zeroed, so `strncpy`'s padding adds nothing. A `memcpy` of `std::min(std::strlen(src), sizeof field)` bytes writes the same bytes: the string without its terminator when it fits, and exactly the field width when it does not. It also states the intent openly, and it needs `<algorithm>` for `std::min`.

I could suppress the warning with a pragma, or size the fields to force a terminator. The pragma hides the warning instead of removing its cause. Forcing a terminator would break the cases that depend on an unterminated full-width field, such as the check that a loaded stock name has a `strlen` of 15. So the explicit bounded copy is the right fix.

The second warning comes from gtest. `EXPECT_EQ` and `EXPECT_STREQ` expand to an `if`/`else` construct, so a bare `if (cond) EXPECT_...;` draws a dangling-else warning. This happens in `CodeListSuffixKindAndTrimming`, where the kind check is skipped when `expectKind` is negative and the extra `1A0001_1` entry is consumed. It also happens in `BadInputTable`, for the empty-report check on minute data whose size is not 8314 and the byte-unchanged check when the case is not sparse. Adding braces keeps the logic the same, including the `c[at++]` side effect, which still runs only inside the braced branch. Other files in this round are cleaned up in the same spirit, such as undefining the `GetTempPath` macro from windows.h. I should probably also check the rest of the test sources for the same `if`-plus-macro pattern.

No new test is needed. What matters is that the existing tests pass unchanged: the trimming test should still see the same codes, markets, kinds, names and the 15-character name, and the bad-input cases should still report zero sizes and leave files unchanged. A build with the relevant warnings enabled should show none from this file.